The receive timing works in whole milliseconds, but at 19200 baud a byte takes about half a millisecond, so one byte's time rounds down to nothing and the pace of short runs is badly off. There is also a gap: when the receive thread wakes after a state's deadline and finds bytes waiting, nothing decides whether they arrived before or after that deadline. Late bytes can be taken as in time, or good ones refused. I want timing exact to the microsecond, a rule for dating such bytes, and the bench output to report how many were in time, late or could not be dated.

Today ReceiveTiming keeps every moment in milliseconds: the constructor takes capMs and nowMs, EventMs reports where a state's wait runs from, and Restart, OnCtsChange and OnRead all take millisecond times. BytesMs turns a byte count into time as bytes * byteNs_ / 1000000. At 19200 baud a byte is 520.8 us, so BytesMs(1) is 0 and every run of bytes loses up to most of a millisecond. The states' waits are meant to be exact to the microsecond, so the spells and the dating by the line's pace cannot be honest at this resolution. I will move the whole class to microseconds: capUs_, eventUs_, lookedUs_, and BytesUs dividing by 1000. This renames the accessor to EventUs, so every caller has to pass microseconds from the process's clock, and the port code around it needs a look for any leftover millisecond arithmetic.

The second problem is the look past a deadline. If the thread was not running when a state's deadline fell, a read after it may find bytes, and their arrival time is unknown. Dating them by the read time would call them all late and refuse replies that came in time. Dating them all as in time would accept replies that really came late. The line's pace gives something better. The last byte came no later than the read, and the bytes before it came at least one byte time apart. So SurelyInTime checks whether the pace places the first of them at or before the deadline. That comparison is inclusive, "no later than". If the check passes, they came in time with no further work.

If it fails, I look a little longer, until DeliveringUntil, one byte time after the read. If another byte shows up by then, the line is still delivering steadily, so the bytes can be counted back from that next byte by their number of byte times. Date returns Late when that places the first of them after the deadline, and InTime otherwise. If no byte comes (nextUs negative), they cannot be dated, and Date returns Undated. The caller treats Undated as in time, because refusing a reply on no evidence is worse than letting a doubtful one through. Keeping these results apart, rather than folding Undated into InTime inside the class, lets the port count all three.

Edge cases: with byteNs 0 the line has no pace of its own, so there are no spells and no dating. BytesUs gives 0 and DeliveringUntil collapses to the read itself, and Date must not invent a date there. Large counts times byteNs still fit comfortably in int64.

Beyond this class, the port has to call SurelyInTime and Date on late looks, keep running counts of the outcomes, and expose them to the bench tool. The tool then prints per-case differences and totals, noting that undatable bytes are taken as in time. Tests should pin down that BytesUs(1) at 19200 baud is 520, not 0. They should check that SurelyInTime holds exactly at the deadline boundary, and that Date gives Late when the next byte places the run after the deadline and InTime when it does not. They should also cover Undated for a negative nextUs and the zero-pace line.